The status command decides whether the service is running by checking the PIDs in the pid file. A PID can be reused: after the service dies, an unrelated process, or another one called plimd, may hold that number, and status would report the service as running. The pid file should identify each process unambiguously, so status never mistakes a later process for the service. Files written by older versions must still be readable.

Today the pid file holds "LISTENER WORKER STARTED". ReadPidFile accepts two or three fields, and the status check only confirms that /proc/PID/stat says "(plimd)" and is not a zombie. A bare PID only means something while that process lives. Once it exits, the number can be handed to another process, and nothing in the file tells the two apart. Each process's start time from /proc (field 22 of stat, in clock ticks since boot) is fixed for the life of that process, so PID plus start ticks picks out exactly one process. I append both tick counts to the line. I add a PidFileLine struct so callers can read all five fields, and keep the old three-pointer ReadPidFile as a wrapper for existing callers.

The ticks stay 0 unless all five fields are present, and status skips the comparison when ticks are 0, so files from older versions behave as before. When parsing stat, I search from the last ") " because the command name may contain blanks or parentheses. The next 19 fields get skipped, and a malformed line returns 0. I expose StartTicks on its own so tests can cover it with crafted stat lines, including a name with ") " inside it. Tests should also cover a five-field round trip and reading a three-field file. The status check also needs a test against a fake proc tree where the ticks do not match.